The test helper that points the user's documents folder at a chosen folder only works on Linux. It writes a freedesktop.org user-dirs file and sets XDG_CONFIG_HOME, and Windows ignores both. On Windows, the "Salvar PDF" dialog tests therefore open wherever the real user's Documents folder is, not in the test's folder. We want the same tests to run on Windows and point the dialog at the intended folder. The user's own Documents setting must be exactly as it was once each test ends, including when it is stored as a path with variables in it.

Today DocumentosNaPasta takes a folder and writes a user-dirs file into a QTemporaryDir of its own. It then sets XDG_CONFIG_HOME to that directory through a VariavelAmbiente for the test's length. This makes the folder the documents folder for this process and the processes it starts, and it also covers the case where the dialog falls back to the program's folder for a user who has no documents folder. On Windows none of that is read. Qt and the shell take the Documents location from the user's known folder, which is stored in the registry under HKEY_CURRENT_USER, at Explorer's "User Shell Folders" key, in the value "Personal".

So I'll keep the class name and constructor signature and give it a second body under Q_OS_WIN, leaving the XDG version in the #else. The tests then don't change. An environment variable won't work on Windows, so the Windows body writes the registry value directly. Before writing, it reads the old value with RegGetValueW using RRF_NOEXPAND, so that a REG_EXPAND_SZ such as one with %USERPROFILE% is kept as written and not expanded. It also records the old type. The new value is written as REG_SZ, with native separators, since Windows expects backslashes. The destructor writes back the old string with its old type. If there was no value to begin with, it deletes the value rather than leaving ours behind. Copying is deleted, because two copies would each restore the value.

Some edge cases need care. The read buffer holds 32768 wide characters, which is enough for any path. The byte count passed to RegSetKeyValueW must include the terminating null. If the read fails for any reason, the code treats the value as absent, and the destructor then deletes it. Since this changes the real user profile, the restore in the destructor matters more than anything else here.

Other Windows fixes go with this: paths compared in native form, and poppler-based reads skipped. I also have to make sure the dialog language test skips on Windows, because the native dialog is used there. A test should check that "Salvar PDF" opens in the given folder on both platforms, and that the registry value is the same afterwards as it was before.